The site server can now answer an accepted account check with "OK" followed by a second line carrying a token, and it expects later requests to use that token. Our client reads only the "OK" and drops the connection, so the token is lost and the requests that follow are refused. In the token form, the client should keep the token from both account checks so that the actions after them go through. Sites that still speak the original one-line form must behave exactly as before.

Right now `open` builds a session through `ctx.openRequest`, and both `checkReplicationUser` and `checkLiveUser` send their command, read one line and reset the connection. Under the token form, the server writes a second line after "OK". Nothing reads it, so later requests carry nothing the server accepts. I will add a small helper that both checks call after reading the reply and before `conn.reset()`. When `ctx.auth` is null (the original form), it returns at once and reads nothing extra. Otherwise it first calls `forget()` on any earlier token. That way a check that fails does not leave a stale token behind. It reads the next line and hands it to `auth->accept` only when the reply is exactly "OK". A server that closes right after "OK" throws `ChannelError` on that read. I catch it and carry on. The check result the user sees stays the same, and only the later requests get refused. I keep the shared status-request helper as it is, because only the two account checks get a token line.

Opening sessions also moves to `ctx.request(c)`. That is probably where the kept token is attached, so every other caller of `openRequest` has to switch too: exchange, initial receive, stop-replication and the rules steps. `ActionContext` needs the `auth` member, and the harness has to build one when it runs in token mode. Tests should cover these cases. In token mode, both checks followed by a site request must succeed. A failed check must clear the token. An early close after "OK" must not throw. In plain mode, no extra read must happen.